Several parts of the tool each carry their own copy of the same JSON reading rules: case-insensitive key matching, reading a text member, and describing a wrong type in an error. The copies have drifted. Keys are matched in different ways, and one module reports any number as "a number" while another distinguishes integers. The Grafana reply reader should follow the same shared rules as the rest. It must keep its one deliberate difference: a null "uid" clears a uid read earlier.

Today this reader has its own `KeyIs`, which lower-cases the whole key through `text::ToLowerAscii` and compares it. It also has its own `ReadText`, which clears the output on null, copies a string, and rejects anything else. The logs and upgrade readers each define their own `KeyIs`, `Describe`, `TypeError` and `ReadText`, with different wording. The upgrade one calls every number "a number", and the logs one names integers separately. I am moving those into one shared JSON reading header, and every reader should call that.

The catch here is null handling. The other readers' `ReadText` leave the field untouched on null, but this reader needs null to take back an earlier "uid", including the nested one under "datasource". So I can't call the shared reader directly. I keep a small local `ReadUID`: it clears the output on null and otherwise defers to the shared text reader, so the string-or-fail rule lives in one place. Key matching switches to the shared `json::KeyIs`. The `base/text.h` include then looks unused here, but I should confirm that before dropping it.

In the upgrade reader, errors now come from the shared `TypeError`, wrapped with the key or "top level". Its tests must change from "got a number" to "got an integer" for integer inputs. For this file, tests should pin down several cases: "UID" in any case still matches, the last match wins, and a null uid after a string empties it. A non-string uid fails the reply, and a null "datasource" clears the nested uid.